The room list window and the install-card window each fill their room type, building and floor filter boxes and read back the chosen filter with their own copy of the same code. They should share one behaviour, so that a fix to one cannot miss the other.

Today TRoomList_Form and TMakeInstallCard_Form each build the floor strings, clear each combo box, add the choices, append an "all" entry and leave nothing selected. Each then turns the combo indices and the occupancy radio index into a RoomListFilter. The copies differ only in where the "all" texts come from: message() in one form and dialogTitle() in the other. So I will pass the three texts in as a QStringList ordered room type, building, floor, rather than message ids. The fill helper goes beside the other widget helpers in this file and needs QComboBox here. The header can forward-declare QComboBox and includes the header that defines RoomListChoices. If allEntries is short, value(i) quietly gives an empty entry.

The index-to-filter logic needs no widgets, so it moves to the app layer as ChosenRoomListFilter, taking plain ints. An index that is negative or not below the list's size sets no condition. That covers both no choice and the trailing "all" entry. A test should check that each box ends with its choices followed by its "all" text, with the current index at -1. It should also check that the "all" index or -1 gives no condition, while a real index picks that choice and the occupancy maps to Free, Occupied or All.